The `UpdateLayeredWindow` tests leave two behaviours unpinned.

First, the refusal test's memory DC never has a bitmap in it. So "not layered" and "empty size" may fail only because the bitmap is missing, not for the reason they name. A size that reaches past the bitmap's edges is not tested at all.

Second, the `ULW_OPAQUE` case keeps the blend's constant alpha at 255. That hides whether opaque updates really ignore it.

The tests should prove that each refusal happens for its own reason, that oversized updates are refused, and that opaque updates ignore every alpha.

The refusal test creates a compatible DC with `CreateCompatibleDC(NULL)` and passes it straight to `UpdateLayeredWindow`. It covers three cases: a window that is not layered yet, an empty size after `WS_EX_LAYERED` is set, and a full size with nothing selected into the DC. All three expect `FALSE`. Because the DC never holds a bitmap, the first two cases are weak. An implementation that only checks for a bitmap would pass them without checking either condition the test claims to cover. The test also says nothing about a requested size larger than the selected bitmap. That is probably unchecked today, or it reads past the pixels.

I'll create a real 32-bit bottom-up DIB section of `kWidth` by `kHeight` and fill it with `0xFFFFFFFF`, so every pixel is white and fully opaque. I select it into the DC and run the earlier checks against it. If one of them were wrongly accepted, the window would get a visible, input-taking picture, and the `Reaches` and screen assertions at the end would notice.

With the bitmap in place, I'll add two oversized requests, one column too wide and one row too tall. Each dimension grows separately, so a check that only looks at width or only at height is caught. Only then do I restore the previous object and ask for the full size, so "no bitmap in the DC" is the only thing wrong in that call. The source point stays at 0,0, so "past the edges" simply means the size exceeds the bitmap's dimensions.

Five nearly identical calls invite a small lambda that takes a `SIZE` by value and passes its address. The five expectations become a loop over the labels, with the label streamed into the failure message so a failure names its case. Cleanup has an order: deselect the bitmap before the "no bitmap" call, delete the DC, then delete the bitmap, which is no longer selected anywhere.

For the parameterised `Opaque` case, the row currently gives the pixels an alpha of 0 but the blend a constant alpha of 255. An implementation that wrongly applied `SourceConstantAlpha` under `ULW_OPAQUE` would still see a fully opaque result. Setting the constant alpha to 0 as well makes the row meaningful. The window must still take input and show, because with `ULW_OPAQUE` neither the pixel alpha nor the blend's alpha matters. The comment on that row should say so, and the suite's header comment should list the new refusal reasons.

The implementation side probably needs a look too. The bitmap size check, and whether the opaque path ignores the blend, live in the update code rather than here. I'd expect the oversized cases, and possibly the opaque case, to fail until that code compares the requested size against the selected bitmap and skips alpha entirely for `ULW_OPAQUE`. The tests should pin down `FALSE` for each refusal, no input and no picture after all of them, and a visible, hit-testable window for opaque updates whatever alphas are supplied.